When the expense detail report is opened from a row of the expense summary, such as a category or an item, its lines should be listed by bill number. When the detail is opened from its own conditions dialog, it should keep listing them by date.

Today the expense detail report has one grouping, built by billGrouping("FARE") with a tie break on "Billnum, Rownum". Every way of opening it uses that grouping. So when a summary row drills into the detail, the lines come in the grouping's own order and not by bill number. To tell the two cases apart I plan to look at the condition set. A drill from a summary row probably carries a key on Sortnum, while the detail's own dialog does not.

So I keep the first grouping unchanged and add a copy of it. The copy orders by Billnum with Rownum as the tie break. A groupingOf callback returns 1 when any key's column matches Sortnum, ignoring case, and 0 otherwise. I check whether an item-level drill also sets Sortnum or only an item key, since that decides whether item rows get the new order.

Cloning g keeps the filters and layout the same for both groupings; only the ordering differs. The test should save two April rents with the later-dated one entered first. Opened from the summary, the report should list the later-dated bill first. Opened from the detail's own conditions, it should list the earlier-dated bill first.